Exports and pictures, such as trend-window screenshots, should be saved with the same care as parameter files. Any bytes may replace an existing file or create a new one. A save that cannot be made should be refused with the same plain reasons a parameter save gives, for example a read-only file or a missing folder.

Today a parameter save goes through ResolveSaveTarget and then ReplaceFileContent, which work on a folder descriptor and a name. A caller that just has a path and some bytes has no single entry point for this. The refusal checks for an existing target (regular file or not, read-only, write access) belong with the save target, so I'll gather them into ReplaceRefusal beside ResolveSaveTarget. Then SaveWholeFile can resolve the path, ask for a refusal, and hand off to ReplaceFileContent, passing the old stat only when the target exists. This reuses the path the parameter saves already take, so I don't write a second writer that could drift from it.

The test should pin down several things. Binary content with embedded NULs survives intact. A longer old file is fully replaced, not overwritten in place, so no tail is left behind. A new file gets created. A mode-0444 file is refused with "the file is read-only" and keeps its contents. A directory gives "it is a folder, not a file". A missing parent gives "its folder does not exist".